When a user moves a file into another folder and edits it while the move is still waiting to be retried, and a colleague deletes the file on the server just before the move goes through, the server refuses the move. It keeps the user's edited bytes as a conflicted copy in the folder the file used to be in. The client then only renames that copy, so the user's bytes end up back in the old folder, which the user emptied. The user's version should stay where the user put it, both locally and on the server, and nothing should be left behind in the old folder.

Today `rename_copy` computes the conflicted-copy name beside the local target and returns the copy untouched when the name already matches. Otherwise it calls `engine::move_item` with `new_parent_item_id` set to `record.copy.parent_item_id`. So the copy always stays in the server folder where the server made it. Usually that is right: the copy sits beside the file, and if a colleague renamed that folder meanwhile, keeping the copy's own parent is better than working one out from the local path. The exception is a refused move of a deleted item. In that case the server puts the copy where the item was, which is the folder the user took the file out of.

I don't want to guess from path shapes in this class. The drain loop already knows about deleted places, so it can set a new `moved_from_deleted` flag on `ConflictedUploadRecord` when a deleted place's `here` equals the record's path. Here I add a `copy_folder` helper. When the flag is set and `record.path` has a slash, it resolves the local parent folder to a live item through `QueuedPaths::live_item_at`. It falls back to the copy's current parent when there is no slash or nothing is found, so a failed lookup behaves as before. The early return now has to check the folder as well as the name, because the name may already be right while the folder is wrong. The comment on `rename_copy` and the header comment both need updating to say the copy is also moved.

The test should move From/a.txt to To/a2.txt, have the server turn the move away once as busy, and append an edit locally. It should then wait until two operations are pending and script a colleague delete before the retried move. After advancing the clock past the retry, the edited version must appear exactly once, in To, and From must be empty. Pulling the busy-then-move setup into a shared helper also lets the existing folder-deleted test reuse it.